The station program's entry point has grown into one long function: it reads the command line, checks which options conflict, loads the configuration file, lays the command-line values over it, handles the check and print-only modes, opens logging and then runs either the core server or the station itself. That makes each stage hard to read, review or change alone. I want these stages clearly separated, as the control tool's option parsing has just been. Behaviour must not change: the same messages, the same exit statuses, the same order of checks, and the signal setup before any thread starts.

Today main does everything in sequence. First it blocks SIGINT and SIGTERM and builds the Notifier, both before any library thread can exist. Then it runs getopt_long into local strings and flags. It checks for a stray operand, for --serve with --attach, for --serve with a duration, and for a missing config path, and each of these prints its own message followed by kUsage and returns kExitUsage. Next it loads the config, applies the log level, and parses the duration with strtod, rejecting anything with errno set, no digits, trailing text, a value not at least 0, or a value above 86400 times 365. It copies attach and serve into the config. It handles --check and the radio-sim spec print, opens the log with a LogEnd guard, writes the START line, and finally either calls serve_core or runs the Station inline, with a status variable and a shared err string.

I will split this into three stages inside an anonymous namespace: parsing the command line into a small struct, loading the file and applying the command-line values over it, and running the station. For the first two I will use the convention the control tool already uses: return -1 to carry on, otherwise the exit status. That keeps main short, because one test of rc >= 0 passes through both usage errors and the help path. The help path probably returns 0, and 0 still counts as "stop here". The alternatives would be exceptions or an optional return, but neither fits code that already works in exit statuses throughout.

The three conflict checks print the same "v2x-station: ...\n" plus usage. I will fold them into one message pointer with a single fprintf. The branches must stay in the same order, serve with attach, then serve with duration, then no path, so that when several apply the same message still wins. The stray-operand message stays separate, because it quotes argv[optind]. The duration check will use a local pointer to the text, with the same conditions and the same bound.

Some things must stay in main. The signal mask and the Notifier stay there because they have to come before any thread. The LogEnd guard stays there because it must cover both serve_core and the station run. The check and spec modes stay before log_begin, so they still write nothing to the log. The station run needs the config and the stop signals but not the Notifier. Only serve_core takes the Notifier, so only it gets one. The err string that main used to share becomes local to each stage that needs it.

One edge case: load_settings can only run after parsing succeeds, so cfg stays default-constructed until then. main never reads it on the error path, since it returns first. The config passed to the run stage is const, which matches how serve_core already takes it.

Tests should fix the observable contract. Each usage error needs its exact stderr text and kExitUsage. When --serve, --attach and --duration come together, the serve-and-attach message must win. A missing -c must still be reported. --help must exit cleanly. Log levels and durations must be accepted and rejected at the edges: a negative value, trailing characters, and the one-year limit against anything just above it. --check output and the spec print must stay the same. A normal run must still print the START line and exit with the station's status.